The desktop program has no way to see or manage where a company's books are kept. A user whose books sit on a database server cannot tell from the main window that this is so, or how many people are working in them. The user also has no menu command to look at this or move the books there. Tools should offer this, and the status bar should show server books and who works in them.

The main form's header lists the commands in the Command enum, the services it receives in MainFormServices, and the status-bar labels it owns: the clock and the status panel. Nothing in it knows about books on a server, so the window has nothing to hook a menu entry or a status panel to. I'll add a BooksServerPort pointer to MainFormServices, default nullptr. It is a port rather than direct calls into the app layer, so the program's main and the gallery can each pass their own DesktopBooksServer and tests can leave it out. With no port, the command gets no handler and the status bar shows nothing about it.

I'll add a BooksOnServer entry to the enum, placed after RebuildDataFiles so the Tools menu order in the command table matches. I'll also add a booksOnServer() handler and an updateServerPanel() method, and a serverPanel_ label. That label starts hidden and is set as a permanent widget so status tips don't cover it. The people working in the books change while the program runs, so a timer probably has to refresh the panel every 15 seconds rather than only at startup. For books in files, BooksStatusLine returns an empty string, and I expect the panel to stay hidden then. The menu test must list "Books &on a Server..." last among the Tools entries. The icon table also needs a name for the new caption.